The window tests that check whether a form can be read cannot see what a picture box has drawn. They can judge a label's words against its back colour, but not a plotted curve drawn in pale yellow on a white box. They also miss a marker circle cut in half by the box's edge and a tick label printed straight across a tick line. The picture box should record enough about its drawing since the last clear for those checks to report these faults: the colours used, where the small markers sit, and the ink of each printed text.

Today the picture box keeps a list of printed texts in m_printed, with the words, font, position and orientation. It has no record of how anything else was drawn. line, box, ellipse, arc and pset paint straight into the image, move currentX/currentY and call changed(). Afterwards nothing can say which colours were used or where the small circles landed. A reading check therefore has nothing to compare against the back colour except the rendered pixels, and those are blended by antialiasing. For text it also cannot tell what colour the text was meant to be, because PrintedText carries no colour.

I want two records that persist until cls(). The first is the set of distinct colours drawn with. The second is the list of small circles with the area each covers. Each drawing primitive reports its colour through one small helper, noteStroke. The helper only counts drawing in DrawMode::Copy, because inverting or XOR modes do not put the given colour on screen. It stores QRgb values and skips duplicates with std::find. That is a linear search, so I cap the list at 256 entries. A program that cycles through many colours then cannot make every stroke cost more and more. Filled circles also report fillColor when fillSolid is set, since the fill is what a marker shows.

For marks I record only circles whose larger radius is at most kMarkRadius pixels. Large circles are shapes, not plotted points, and the edge test would flag them wrongly. The area is the ellipse's bounding box grown by half of drawWidth, so that the pen is included. The colour saved is the fill colour when filled, else the stroke colour. An animation that never calls cls() would grow this list without limit. I use the same trimming as for printed texts: above 4000 entries, drop the oldest 1000. I also tighten ellipse's guard so it checks that the centre is finite as well as the radii. A non-finite centre should neither be drawn nor recorded as a mark with a nonsense rectangle.

Marks have to be forgotten the same way texts are. forgetTextsUnder already drops texts when a region is painted over. It should also drop every mark whose area lies wholly inside the covered rectangle. I put that erase before the early return for an empty m_printed, so marks are pruned even when no text was ever printed. cls() clears both new vectors next to m_printed. setPicture goes through cls(), so it resets them too.

For text, draw() pushes foreColor into the new color field of PrintedText. The header needs that field, with black as its default. It also needs the Mark struct, kMarkRadius, read-only accessors for both vectors, and the noteStroke declaration. The reading-check code elsewhere uses these to compare each stroke colour against the back colour and each mark's area against the box. Its pieces probably carry the ink over as well.

Tests should pin down several cases. A dark line and a small filled circle well inside the box raise no fault. A yellow line on white is reported with its hex colour and a ratio near 1. A small circle centred on the left edge is reported as cut by the picture's edge. After cls(), a label printed across a vertical line is reported as drawn over a line or mark, and the earlier faults are gone. That last part shows that clearing empties the records.